Replacing a file's contents atomically is done in common file code out of low-level POSIX steps: a temporary name, copying permissions, rename-over and a folder sync. That ties the shared code to one system's calls. The platform layer should own the whole replace, with the same behaviour and the same error categories reported to callers.

Today WriteFileAtomic does everything itself. It splits the path, makes a temporary name of the form "<path>.<pid>.<16 hex digits>.tmp", and tries CreateNew up to 16 times while the name exists. It then probably finishes through the helpers this header declares: TakePermissionsOf, ReplaceFileByRename and SyncFolder. TemporaryOwner reads the pid back out of such names. I want to hand the whole operation to one platform call and map its failure kind onto AtomicWriteError. Keeping the helpers public and having the platform code call back into them would split the logic across two layers for no gain. So I drop their declarations along with their definitions and the now-unused includes.

I still need to search the project for other callers of these three helpers and of TemporaryOwner, for example a startup cleanup of stale temporary files. Any such caller must move to the platform side too. Tests should pin down the result. A failed create still reports CannotCreate, and success reports None. An existing target keeps its permission bits, and a link at the target name is replaced rather than followed. No temporary file is left behind after a failure.